The CD player's playback thread paces itself by polling the clock in short real-time slices. On a virtual clock that a test moves, this makes position tracking depend on machine load. Tests then need yields and sleeper-count workarounds. Playback should follow the installed clock directly, so virtual time drives it deterministically.

Today CdPlayer::Run waits on wake_ with wait_for for at most kSliceMs real milliseconds and then rereads the clock. The thread is never a sleeper of a VirtualClock. A test that advances virtual time therefore can't know when playback has caught up, and the display tests yield and wait for sleepers heuristically. I want the thread to sleep on the clock itself: drop the lock, call orvane::clock::Current().SleepMs for the rounded-up wait, relock, and loop. Then the playback thread is a sleeper exactly while the mode is playing. Pause is the exception: there it waits for a command instead. kSliceMs goes away, and the header comment has to describe the new contract.

The cost is that closing a device now joins a thread that may be asleep on the clock. On a manual clock that never moves, closing would hang. Teardown therefore switches on auto-advance first, and the header should warn about this. The old test claiming that closing never waits for time is replaced by one pinning the behaviour down. With the device opened and nothing played, there are zero sleepers. After Play there is one. After a pause and a 100 ms advance, the count returns to zero. The display tests can drop their sleeper accounting, since stepping the clock is enough.